Each library's localization header repeats the same boilerplate: a namespace with a Key enum, plus rawValue, resolve and format (and sometimes fromRaw) forwarding to a private table. The signatures have drifted between libraries. Give every library one shared accessor shape so the lookups behave alike and new libraries need only declare their keys and strings.

Today ModAboutL10n is a namespace holding a Key enum and three free functions, rawValue, resolve and format. Each forwards to an anonymous table() built as a BaseLocalization::KeyedTable<Key, 13> over ":/ModAbout". The other libraries copy this shape with small differences. ModUserL10n takes a single QString for format, ModSupportL10n keeps its own char16_t array over a QZLocalizationTable, and the app and account headers add fromRaw and keyCount. The copies drift because nothing shared holds the forwarding.

I could move the forwarders into a macro, but a class template keyed on enum and count is typed and readable. So the enum leaves the namespace as ModAboutL10nKey. ModAboutL10n becomes an alias of BaseLocalization::LibraryTexts<ModAboutL10nKey, 13>, and only table() is specialised per library. The .cpp then holds just the strings and resource root, and the strings must stay in enum order. Callers of ModAboutL10n::Key and the former free functions need updating. A test should check that every key resolves to its dotted string and that the count matches the enum.